The connection wizard's port name box does not track hardware changes. When a serial device is plugged in or pulled out while the wizard is open, the list stays stale until the user does something that refreshes it. The box should show the current devices at once, so users can pick a device they just attached.

Today the port name box in TCustomConnectionWizard is filled only when the user triggers PortNameUpdate. There is a port-list signal source, PortListSignals() with its PortListsChanged signal, which fires when the known ports change. BuildForm never connects to it, so a new device stays invisible in the open wizard. The fix is to connect PortListsChanged in BuildForm to PortNameUpdate(nullptr). I wrap the call in Guarded, like the other handlers there, so an exception raised in the handler cannot escape into the event loop. I prefer this to polling with a timer, or refreshing when the box is opened, because the signal already exists and reacts at once.

The test adds a known port, refreshes the lists, and checks that findText finds it in PortName_Lookup. Since the refresh now runs from a signal, I also check that nothing else breaks. With a simulated TCP instrument connected and OnLine set, CancelExecute should clear OnLine and log "Canceling: Instrument". The instrument should stay connected and the wizard should stay visible.